The sources are formatted unevenly. Some signatures wrap at a narrow width and others run long, and trailing comments and ternaries are aligned differently. Some comments are wrapped by hand unevenly, and one-line function bodies sit next to braced ones. Bring every file to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this header the layout drifts. A stray double blank line sits before PlainPanel. The DatePicker comment has one overlong line followed by shorter, hand-wrapped ones. FieldLink::attach wraps its parameters onto a second line although they fit within the wider column limit the other files now use. The same drift shows up elsewhere: MsgBox, ChooseOpenFile, ChooseSaveFile, ExportRows and writeXlsx wrap early, trailing comments on the TMTNode and RecordSet members are misaligned, and the ui_hooks setters and the Book destructor are one-liners. A single formatter pass over the whole tree fixes all of this more reliably than hand edits.

This is whitespace and line breaks only. I keep the wording of comments and touch no identifiers. Declarations and their definitions, such as FieldLink::attach in the header and the source, must end up formatted alike. There is no behaviour to test. A clean build and an unchanged test suite confirm nothing semantic moved, and running the formatter again should produce no further changes.